The scenario test runner compares many string lists by routing them through a small private helper, `expectList`, which only forwards to `EXPECT_EQ` with the step's location attached. The indirection adds nothing and has a cost. When a list check fails, GoogleTest reports the comparison as `got` versus `expected` inside the helper. It does not name the actual expression that was checked. Every list check should be written directly where it is made, with the step location still attached. That way a failure points at the real value and reads like every other check in the runner.

The runner's `doStep`-style dispatch handles each verb of a scenario script. Most checks already call `EXPECT_EQ(…) << where` inline: the status, asked, selected, is, trashed and setting-is verbs all do. The list checks are the odd ones out. Those are messages, messages-each, texts, log, listing, nav, domains, categories, titles, table, lines, files, entries, same-files and trash, and all of them go through `expectList`. That helper's whole body is `EXPECT_EQ(got, expected) << where`. So it behaves exactly like the inline form, except in what GoogleTest prints.

That print is the problem. GoogleTest stringifies the macro arguments, so a failing list check currently reads "got" and "expected". Someone investigating then has to map the failure back through the `where` text to work out which verb produced it. Inlining makes the message quote the real expression, for example `s.dialogs.texts()` or `st.pageNames`. The two forms also read differently for no reason today. Removing the helper leaves one consistent style.

I considered the other direction: keeping a helper and making it smarter, say by printing a per-element diff the way `expectPrefixes` does its own loop. That is a bigger change than needed. `EXPECT_EQ` on `QStringList` already prints both sides, assuming the project's Qt printers are registered; that still needs a look, but the existing inline checks rely on them anyway. `expectPrefixes` stays as it is. It does real work, a prefix comparison with a size check, not a plain equality.

Each call site converts mechanically, and the argument order must stay actual-then-expected so failure output remains readable. A few need care. messages-each still builds `QStringList(a0.toInt(), a.value(1))`. table still prepends the unused empty first entry with `QStringList{QString()} + a`. lines keeps its computed `first` offset, negative meaning from the end, and compares `lines.mid(first, a.size() - 2)` against `a.mid(2)`. entries has a long `entryList` call, so the `<< where` has to wrap onto its own line to stay within the formatter's width. That is purely cosmetic.

Nothing outside this class called `expectList`, since it is private, so only the helper's own removal goes with it. Other test files are also moving toward shared helpers, such as `folderEntries` and `trashFolder` in the test utilities. This runner already calls `trashFolder()` for the trashed and trash verbs. I will leave those calls as they are and only change the comparison form around them.

For verification, the behaviour must stay identical: every existing scenario should pass exactly as before. The way to confirm the improvement is to temporarily break one expected line in a scenario that uses, say, the listing verb. The failure should then name `s.listing()` and show the script location from `where`. I would also run a scenario using nav and one using lines with a negative start. Those have the most argument slicing and are easiest to get subtly wrong during the rewrite.